Delivering a model's result to a bucket target is fragile. For a local filesystem target, the engine writes straight over the existing object, so a failed load, a row-count mismatch or an interruption can leave the previous object damaged or half-written. An empty result is handed to the engine even though it cannot write zero rows. Separately, how a warehouse load is chosen depends on scattered string comparisons of the sling mode. I want a failed local write to leave the previous object whole, a clear error for an empty bucket result, and delivery to follow the same load plan the run uses.

Today `load_to_bucket` logs the target and calls `client.load_from_parquet` with `object_path` as the target table. For a filesystem Parquet object it then counts the rows at that same path and raises if they do not match. Whatever the engine left behind is already in place when that check runs. A mismatch, an exception from the engine or an interruption therefore leaves the user's previous object overwritten or partial. Nothing stops a zero-row result from reaching the engine either.

My fix for local targets is to write beside the object and switch the new file in only after it has been checked. I use `core::beside_path(object, "__quorix_tmp")` as the written path and pass it to the engine through `qpy::py_text`. I count rows at that temporary path. After the count check passes and `qpy::refuse_when_interrupted` confirms no interruption, I call `core::switch_into_place` with a `__quorix_bak` sibling as the backup. A returned error code becomes a runtime error with its message. Everything from the engine call to the switch sits in a try block whose catch-all removes the temporary file quietly and rethrows. That way every failure path, including a count mismatch, leaves no stray file and no damaged object. Remote bucket types keep writing straight to the object path, because only the filesystem target allows this kind of cheap switch. The empty result is refused before anything is written, with a message saying the object keeps its previous content. I compute model and object names once instead of calling `text_form` repeatedly.

In `deliver`, the current logic checks `is_bucket_type` first and then uses the `text_equals` helper: full-refresh goes to the adapter swap, plain incremental without keys goes to append, and everything else goes to the engine. The run side is moving to a shared load plan with a target kind and a plan-to-sling-mode mapping. I would rather have delivery derive a `core::TargetLoad` from `core::load_of_sling_mode(mode, has_key)` and switch on it than keep a second hand-written copy of the same decision. Bucket targets become the object load. Non-string `sling_mode` values map from an empty string, where `text_equals` used to treat them as "not equal". The `refuse_binary` check for non-duckdb adapters still runs for warehouse targets only. The mapping of odd mode strings is now up to `load_of_sling_mode`, so I need to check that it matches the old fallthrough to the engine for unrecognised modes.

The empty-result skip has to keep its meaning. Previously any non-full-refresh warehouse load with an empty Parquet was logged as unchanged and skipped, and bucket loads never reached that check. With the plan, the skip applies to every load except object and swap. That keeps buckets on their own path, where the new zero-row refusal applies, and keeps full refresh running its swap. The merge-by-key branch keeps the existing engine call and count check after the switch. `text_equals` then has no callers and goes away.

Other parts move with this. The runner drops the `append_stage` module and its own incremental test, and builds the plan through `read_load_facts` and `plan_run`. Strategy runs hand the planned mode and keys to `load_to_target` through `load_planned_result`. Those call sites still need a look to confirm they pass a `sling_mode` that `load_of_sling_mode` understands.

Tests should check several things. A local filesystem load that raises, or reports a wrong count, must leave the previous object byte-identical with no `__quorix_tmp` file remaining. A successful load must replace the object. A zero-row bucket result must raise and leave the object untouched. An empty incremental warehouse load must be skipped, while an empty full refresh must still swap. Finally, each sling mode with and without keys must reach the expected swap, append or engine path.